Every run of the compose command line tool starts a full GUI platform, even when it only combines bitmaps, JPEG pictures or icons. Starting the platform can cost more than the composition itself. The platform should start only when the work needs it. Output must stay identical to the in-process result, including icons over a tiled JPEG background. The help text should still document every option, including --apply.

Today main always constructs a QGuiApplication. Before that, it forces QT_QPA_PLATFORM to offscreen when the variable is empty and WindowSystemAvailable() is false. The GUI object supplies two things: the palette behind system colours, and the fonts that metafiles draw text with. Plain bitmaps, JPEGs and icons need neither. So I plan to decide from the parsed options first and construct a plain QCoreApplication when the GUI one is not needed, held through a std::unique_ptr<QCoreApplication>.

The GUI application stays for any mode other than Compose. It also stays for a background given as colour text when the value has the top bit set, which marks a system colour. A colour text that does not convert keeps the GUI too, so it fails later along the same path as before. Metafiles also need it, detected by a case-insensitive emf or wmf suffix on either the foreground or the background, when the background is not colour text. I set the offscreen fallback only on the GUI branch. Decoders for icons and JPEGs must still work without a GUI application. The new test composes transparent.ico over a tiled testorig.jpg at 300x200 and compares the bytes with the in-process result. The help test should also list --apply among the options it checks.